Drawing a waterfall row does more work than it needs to. When a section has few channels, such as a short scan list, each channel spans many pixels, yet every pixel looks up its columns and takes their strongest level again. Rows should draw with that work done once per group of identical pixels. Every pixel must still show the strongest of its channels, in both wide tables and short scan lists.

Today mapColumns stores a pair of first and last column for every plot pixel in m_pixelColumns. drawRow then walks every x from kAxis to right, takes the maximum level over that pixel's columns and writes one colour. When columns are wider than pixels, neighbouring pixels carry identical pairs, so the same maximum and colour are worked out again for each one. I plan to merge adjacent pixels with equal first and last columns into runs when mapping, and store left, right, firstColumn and lastColumn for each run. drawRow then computes one level per run and fills the whole span with std::fill. A table wider than the plot naturally ends up as runs of one pixel each, so nothing is lost there. The pair is no longer used, so the utility include can go.

Clipping needs care. The image can be narrower than kAxis plus the plot width, so the loop stops at the first run that starts at or past right, and each fill ends at the smaller of right and the run's end. The test should compare every pixel against the geometry's strongest-of-columns. It needs two cases. One is a wide table where a single strong channel must still show. The other is a scan list where one channel covers many pixels.